The same application title string is copied into many test files, and a few of them spell it as AppTitle. The fake-server account helper is also redefined in several test files. Each test should take these from shared test support so they cannot drift apart.

This test file defines its own appTitle constant in an anonymous namespace. It also defines a local fakeAccount helper that builds a test account for the fake POP3 server's port, with user "user" and password "secret". Other tests repeat the same literal, and the delete test repeats the same helper. The shared test header already hardcodes the title in startAsFreshProgram. If the product name changes, or one copy is mistyped, the tests disagree.

I'm moving the title into a shared support header, which this file now includes. fakeAccount moves into the main-form test support next to testAccount, and it gains a oneSession parameter that defaults to true. I assume the local helper passed no oneSession value and so got testAccount's default, which I still need to check. A defaulted parameter fits calls from both the single-session and the multi-session tests. After the move this file should still compile and its existing assertions should pass, and no other file should still define its own copy.